The test fixture isolates config, data and machine settings under a per-run temporary root, but the new single-running-copy service keeps its lock files and local sockets in the user's real runtime folder. Tests can collide with a running app or with each other. That folder should also live inside the test root. The platform library also needs a way to register per-test resets without linking against the test support.

FreshEnvironment already points XDG_CONFIG_HOME, XDG_DATA_HOME and READHALL_MACHINE_SETTINGS at subfolders of the test root. The running-copy code puts its flock files in XDG_RUNTIME_DIR when that folder is set and exists. Otherwise it uses a Vantrel folder under the config home. Its local socket names probably derive from the same runtime folder, which still needs a look. If that variable keeps pointing at the real session folder, a test's NamedMutex can report "already exists" because a real copy of the app is running, and a leftover socket can leak between runs. So I create a "runtime" folder under the root, restrict it to owner read, write and exec as a real runtime folder is, and export XDG_RUNTIME_DIR. I do this before anything reads it, since runtimeDir() checks that the folder exists.

The platform layer may hold static state, such as a listening server, that must be cleared between tests. It cannot depend on the test support. Rather than add a virtual registry or a link dependency, I expose an extern "C" rhtest_add_per_test_reset that forwards to addPerTestReset. The platform references it weakly, so production builds leave it unresolved. It is plain C linkage, so it goes outside the rhtest namespace. A test should check that a lock file made in one test lands under the test root.